Negative numbers pasted from a PDF or a web page often use the typographic minus sign (U+2212) rather than "-". The data reader treats such fields badly today. "−2.5" reads as 0, "1e−3" reads as 1, and a line starting with such a field is not recognised as numeric at all, so real data points come out silently wrong or are skipped. Plain-text files, CSV imports and rows typed into the point editor should all read a typographic minus exactly like "-", while keeping their current behaviour for every other input.

Every place in this file that turns a field into a number calls AsciiToDouble: PointOfFields, CollectLines, and PointsFromEditorRows. AsciiToDouble reads only an ASCII prefix, the way atof does. A leading U+2212 therefore yields 0, and one inside an exponent cuts the number short. LooksNumeric only accepts a digit, "-" or "." as the first character, so line analysis probably does not treat such lines as data. The CSV reader has its own ReadCsvNumber and needs its own fix.

I want one shared reader next to AsciiToDouble in the number-text header, and I want these three call sites to switch to it. I don't want to change AsciiToDouble itself, because its atof contract has its own tests. The new reader is FieldToDouble. It parses first and accepts the result as-is when the whole field was consumed. Only otherwise does it rewrite each U+2212 to "-" and parse again, so ordinary numeric input pays no extra cost. LooksNumeric also has to accept a field that starts with kTypographicMinus. IsNumberText stays as it is, so "−2.5" looks numeric but is not number text. In the CSV reader, a field that would otherwise be text is retried once with the minus signs replaced. A bare "−" then becomes "-" and counts as a missing value.

Tests should cover "−2.5", "1.5e−3", "−.5" and "−inf". They should show that "−" and "−−1" give 0, that trailing junk is still ignored, and that "7−" reads as 7. The table for LooksNumeric and IsNumberText needs the new case, and there should be an end-to-end check of line analysis, point collection, editor rows and a CSV import that includes a lone "−".